The report-form reader and writer does not follow the project's formatting conventions. Some `if` statements put the action on the same line as the condition even when the line runs long, and one ternary in `keysText` is aligned in a way that pushes its branches far to the right. The other sources are being brought to the same style. This file should match them, with its behaviour unchanged, so that diffs stay clean and the code reads consistently.

This is purely a layout pass, and nothing in it changes what the code does. In the form reader, three guards put a long call on the same line as their condition. The first checks for a `picture` element with a `source` attribute and returns `readFieldPicture()`. The second is the empty-key-list check that calls `invalid` with the missing-columns message. The third is the missing-subreport-form check. I move each body onto its own indented line. Short guards such as the `subreport` one still fit on one line, so I leave those alone, since the style keeps short standalone guards on one line. The other sources get the same treatment for single-line `if`/`else` chains and `case` labels, so this file should follow suit.

In `keysText`, the conditional passed to `items.append` has its `: k.theirs + u'=' + k.ours` branch aligned under `? k.ours`, which sits deep in the line. I break it so the condition stays on the first line and `? k.ours` and the `:` branch each start on their own line, indented a little under the call. The comparison, the join with a space, and every message text stay byte-for-byte identical, and no braces are added, so the control flow is the same. There is nothing new to test. The existing round-trip and error-message tests for reading and writing forms should pass without any change, and that is the check I rely on.